The theme tree's layer icons show point markers that do not match the map. A circle comes out as a small disc, a square as a tiny square, and a triangle as a sliver, whatever size the map draws them at. On top of that, the whole swatch surface is shrunk down to the icon size. The tree should show each marker the way the map draws it, at the same size, so users can recognise their layers.

Today clsLegendRenderer::DrawPointSymbol handles each marker style in its own way. Circle draws two PictureSurface::circle calls with insets based on the swatch width. Square goes through DrawGdiPolygon with an inset of 0.7 of the height. Cross draws two fixed lines. Only Triangle already uses the map's own map::markerStamp, and even that is sized from the circle's inset radius. layerSwatch in ThemeTree then scales the whole surface to 16×16 with FastTransformation, which shrinks markers further. I want Circle, Square, Triangle and Cross all to go through markerStamp. The size should be the symbol's own size, or map::DefaultMarkerSize when that is zero or less, capped at the smaller of width and height. The stamp should be centred on the swatch's middle. That leaves circle and polygon on PictureSurface with no callers, along with DrawGdiPolygon, so I'll drop them and their includes.

For the icon, I'll copy a region of iconSize() centred on the swatch's middle instead of scaling. Converting `left` and `top` to pixels needs the twips factor, so kTwipsPerPixel moves out of the implementation file into the header as TwipsPerPixel, and toPixels/fromPixels use it from there. Edge cases: a symbol with size zero, and a marker larger than the 13-pixel swatch, which the cap clips. A screen test should find each marker's colour box in the grabbed tree and check that it has the size the map draws.